At 800x600, long read-only description fields on the employee data form (the employment-link and dismissal descriptions, the work municipality name) should not look cut off. Each field should show the start of its text ending in "…", stay inside the window, and show the full text on hover.

Today the descricao helper builds a plain QLineEdit. It is read-only, takes no focus, and uses the window colour as its base. On textChanged it moves the cursor back to position 0 and sets the tooltip to the text. So a long description shows its beginning, but the text is sliced at the widget edge with no mark that more follows. It is hard to tell that text is missing. I want the field to elide the displayed text with "…" while text() still returns the full string, so callers that read the value keep working.

QLineEdit cannot elide on its own. I will move this behaviour into a reusable widget, CampoDescricao, which paints an elided version and exposes textoVisivel() so tests can check what is drawn. descricao then simply returns one. The test should set a long string on edTxVinculo, edTxDeslig and deNomeMunicipioTrabalho. It should check that each field lies inside the form, that the visible text ends in "…", is a prefix of the original and fits the width, and that text() and toolTip() are unchanged. A short text like "CLT" must appear as it is.